The JSON string escaping used when exporting feature attribute values is private to its source file. Other export code that needs to write a UTF-8 string as a quoted JSON string cannot reuse it, so it must duplicate the escaping or do without it. Make that helper callable from other files.

Right now `appendJsonString` sits in an anonymous namespace. It writes the opening quote, walks the UTF-8 bytes, escapes them, and closes the quote. Its only caller is `ValuesJson`, which uses it for every Shift-JIS value after running it through `sjis::toUtf8`. Other export paths probably need the same quoting. Copying the loop would give two escapers that could drift apart, so I'd rather have one shared definition.

I'll drop the anonymous namespace and rename the function to `AppendJsonString`. That matches the capitalised free functions declared in the header, such as `ValuesJson` and `TextOutsideEncoding`. I'll declare it there with a note that it appends the quoted string to `out`. The body stays as it is, and `ValuesJson` switches to the new name. Any other reference to the old lowercase name still needs a search. A test should call `AppendJsonString` directly on a string with quotes, backslashes and control characters, and check that it appends to existing content rather than replacing it.